The show script's name, SCRIPT.TSS, is spelled out by hand in several places: the player's run loop, the starter show, the line-end tool, reload, and the check command. Those places can drift apart, including on whether the name is matched case-insensitively. Every tool and the player should agree on one definition of the show script. The check command's finding output should also match the shared way engine readers now report problems.

Today, when no scenes are named, runCheck looks up the whole show's script with the literal "SCRIPT.TSS". Elsewhere the same name is written again. The line-end tool has its own toupper comparison, and reload goes through isScriptFile. The runner's header is the natural home for the name, since RunScript is what the player calls with it. I would put a kShowScript constant and an isShowScript predicate there, and the predicate would compare with equalsIgnoreAsciiCase. Here, runCheck would find the script through std::string(kShowScript), so check looks for the same file the player runs. The error message text still says SCRIPT.TSS literally. That keeps the wording, but it probably should follow the constant later.

The other part is the printer. lintScenes and the script check both build a FindingPrinter today. Reporting is moving to a notes mechanism, where readers hand refusals to the services' notes sink instead of scraping the debug log. So I would switch both sites to NotePrinter from base/note_printer.h and keep the finish-then-flush pattern unchanged. I still need to confirm that lintScene and checkScript accept a NotePrinter, or a base class it implements. A test should show three things: check finds the script regardless of name case only if the VFS lookup itself ignores case, a datafile without the script still gives the same error, and lint output keeps its order when printed through the new printer.